When the input is too short for a loudness measurement, the explanation prints its length in seconds with three significant digits. For very short inputs this gives tiny fractions or scientific-looking values that are hard to read. Very short inputs should be reported as a sample count with correct singular/plural, and longer ones as seconds with fixed decimals.

In targetMissCause, the branch for an input whose integrated loudness is not finite and whose duration is under kShortestMeasuredSeconds formats `seconds` with "%.3g". That format is fine near a second, but for a handful of samples it yields values like "2.27e-05 s", which tells a user nothing useful. The duration is really a frame count divided by the sample rate, so whenever the input is shorter than one second of audio, the honest unit is samples.

I compare result.frames against result.sampleRate. Below that, I print the frame count with std::to_string and use "sample" for exactly one frame, "samples" otherwise. At one second or more I keep seconds, but switch to "%.2f" so the value reads as a plain decimal. The rest of the message stays as it is. A test should cover one frame, several frames below the sample rate, and a length between one second and the threshold, checking the unit and the pluralisation.